The mode-selection and start-up tests for the login view controller check the exact sequence of calls made on the fake controls, including incidental reads like `objectValueOfSelectedItem` and `stringValue`. Any harmless reordering, an extra or dropped read, or a different way of ending editing breaks them, even when the user sees the same screen. I want these tests to check what the user ends up seeing instead: each mode's caption, field text and editability, the disabled state when no mode is chosen, the cleared first responder, and the stored credentials.

The `ModeSelection` fixture's `choose` helper selects an item in `AuthModeSelect` and copies the recorded call log into `handlerCalls`. It drops the first entry, which is the selection itself, and clears the log. To make this work, the fixture clears calls after setup. The table-driven test then compares `handlerCalls` against a literal list per mode. That list fixes the order of the caption set, the user-name set and the two `setEnabled` calls. The "no chosen mode" test and the mouse-up test do the same thing on a smaller scale. In another file, the `Start` test requires the last two recorded calls to be the reads of `UserName` and `UserPassWord`.

The trouble is that these tests encode how the controller does its work, not what it produces. For the user-name mode the expected list enables the fields before filling them, while the other modes fill first and then disable. That ordering has no meaning to a user, and neither does which getter the handler uses to read the selection. So I'll assert on the fake controls' final state. The fake already keeps `text` and `enabled` per outlet, and `firstResponder()`, so none of the call plumbing is needed. `choose` shrinks to the single `selectItemWithObjectValue` call, and both `handlerCalls` and the `clearCalls` in setup go away.

I'll reshape the case table so each row carries the mode, expected caption, expected user text, expected password text and one `editable` flag that covers both fields. The password column needs care. The three probe modes ("域名", "Mac地址", "IP地址") don't touch the password field, but "用户名密码" loads "saved-pass" into it. The old test only checked "saved-pass" once, after the loop. Now each row should stand on its own. So I'll reset the password field to "typed-pass" at the top of every iteration. That way a probe mode is seen to leave it alone, and the user-name mode is seen to overwrite it, whatever the row order. The log assertion of "change" plus the mode name stays as it is.

For "not an item", both fields must end up disabled, with the log still reading "change", "(null)", "disable". The existing checks that the caption stays "用户名：" and the user field keeps "typed-user" already cover the rest of "keeps the rest".

In the mouse-up test, `firstResponder()` coming back empty already states the outcome. The extra check that the last call was `window.makeFirstResponder(nil)` adds nothing a user could notice, so I'll drop it.

The `Start` test in the other file still makes sense as a check on ordering, because setting the delegate after the default selections matters. I'll keep the first-three-calls check, lower the size guard to 3 so it matches what is indexed, and drop the assertion about the trailing `stringValue` reads. The stored `login::user_name` and `login::pass_word` values already show that the credentials were read and kept. The recorded call log is still used there, so the fake's call recording has to stay.